When a user picks a single file to add to the recording catalogue and that path is a FIFO or a device node, the app tries to read it and can hang forever. Such paths should still be listed, just without being read, so the window never freezes.

Today AddSingleFile checks that the joined path exists, sets the G lock flag if the name has a lock character, and then always calls ParseInto to fill in the entry. Existence is the only check. For a named pipe, opening it for reading waits for a writer that may never come, and a device could behave just as badly. Because this runs on the window's thread, the whole UI blocks. The existing comment already says a picked file is listed even when unreadable, so the fix is to list it unread rather than reject it. I compute the path once and call ParseInto only when QFileInfo(path).isFile(). That keeps the listing behaviour and avoids guessing at which special file types are harmless.

When parsing is skipped, status keeps its default, so the M flag from kAttrReadOnly is probably never set for such entries. That is acceptable, but I should confirm FileStatus starts zeroed. A test should make a FIFO with mkfifo, scan it as a single file, and check that the scan returns, the entry count is one, and durationMs is 0.